The terminal class has no way to simply wait until the window is resized. Waiting on input would consume or react to keystrokes typed meanwhile, which callers need kept unread. A caller should be able to block until the size changes, and be told if the terminal hangs up first.

Today the class offers Size() and WaitForBytes, which can wake on a resize but waits for input bytes. A caller that only cares about a size change, such as one that redraws after the user enlarges a too-small window, has no clean way to block. Reusing WaitForBytes would return as soon as a key arrives, forcing a loop that either reads those keys or spins on pending input. I want a wait that leaves pending bytes alone. So I poll the input fd with no events requested. Then readable data never wakes it, and only a hang-up or error does. I use ppoll with the ResizeBlock's duringWait mask so SIGWINCH is delivered only inside the wait, and windowResized is checked before each poll without a race.

Output is flushed first so the screen is current while we block. A positive ready count throws InputEnded. EINTR loops back to re-check the flag, and other errors become std::system_error. The header gets a declaration and a comment. A test should cover three things: typed bytes survive the wait, a SIGWINCH returns, and a closed pty throws InputEnded.